The CSS source viewer is opened by passing a section's word ("Scroll", "Button", "Edit", "Link") as a string. The main window keeps its own table that turns each section into that word. A misspelt or wrongly cased word, or an empty one, is not caught: it just opens an empty viewer. The viewer and the code builder should take the section itself, so that a wrong section cannot be passed at all. The command line `lumetrix-css section` still takes words. For a section with no code, such as the preview colours, the viewer should still open empty.

Today `CodeViewWindow` is built from a `QString` word plus the host. It reports that word back through `SectionWord()` and builds its text with `SectionCode::Build(word.toStdString(), settings)`. In `ConnectCommands`, the main window has a static table that pairs each `Section` with `SectionCode::kScroll`, `kButton`, `kEdit` or `kLink`. So a caller that already knows the enum value turns it into text, and the viewer hands that text to the builder, which then has to match it again. The tests show what happens when the match fails: both the lowercase "scroll" row and the empty row expect an empty first line. A wrong word is treated as "no code", not as a mistake.

That string round trip is the problem. Nothing stops a caller from passing a word the builder does not know, and the only sign of it is an empty box. I will make the viewer's constructor and `BuildSectionCode` take a `Section`, and make `SectionCode::Build` take a `Section` too. The viewer will report what it shows as a `Section` instead of a word. I could keep the word and check it against the table, but that still leaves the check until run time. It would also keep two parallel tables of words, one in the main window and one in the builder. Passing the enum moves the error to compile time, and the main window's mapping table can go away. The command line's section words are a separate matter: the builder's tests now pair each `Section` with the word `lumetrix-css section` takes, so that mapping probably stays in the command-line tool.

Some edge cases need a decision. The "scheme word" and "empty" rows can no longer be written, because no `Section` value stands for a garbage word. Those rows go away. In their place I want a case that still shows the viewer opening with nothing in it: `Section::Preview`, whose preview colours have no code. I expect `Build` to return an empty string for it, so the viewer's first line is empty. The row needs a short comment saying why the expected text is blank.

For QTest to use `Section` as a data column type, it has to be a declared metatype. I will add `Q_DECLARE_METATYPE(lumetrix::Section)` in each test file that fetches it, here and in the main window hints test. That second file also changes its captured value to `std::optional<Section>`, so that "the viewer never opened" cannot be mistaken for a real section. Every construction of `CodeViewWindow` in these tests changes from `QStringLiteral("Scroll")` and the like to the enum value. So does every direct call to `SectionCode::Build`. While editing the includes I will also put `WrappedLabel.h` back in alphabetical order.

Other places still need a look. Any other caller of `SectionWord()`, of the viewer constructor, or of the string form of `Build` has to move to the new form. The main window's `OpenCodeView` now takes a `Section`, and its header include of `model/SectionCode.h` may no longer be needed once the table is gone.

The tests should pin down several things. For each of the four sections, the viewer reports back the same section it was given. `BuildSectionCode(section)` and the visible `CodeText()` both equal `SectionCode::Build(section, settings)` with CR LF kept. The first line is that section's own comment header. Preview yields an empty box. The layout, centring, copy, save and close tests should pass unchanged apart from how the viewer is constructed.